XmlReader keeps a root pointer that every load writes but that the reader apparently never reads afterwards. It duplicates the cursor and is extra state to keep consistent across reloads. The reader should hold only the state it uses, with parsing behaviour unchanged.

Today Adopt nulls both root_ and cursor_, resets pool_ and takes ownership of the text. It returns early when length is 0. Otherwise it calls ParseXmlInPlace and, only on XmlParseResult::Ok, points both members at the parsed root. So right after Adopt the two members always hold the same value. cursor_ is probably what FindItem and the other readers move around, while root_ seems to be written and never consulted. I could give root_ a purpose, such as rewinding the cursor, but nothing asks for that. Keeping a second pointer into a pool that gets reset on each load only adds risk, so I'll drop it.

Behaviour must stay the same. cursor_ is still nulled before pool_.Reset(), so it never dangles into freed elements. Empty text and a failed parse both still leave it null. The member declaration comes out of the class too. The build will then show whether Load, FindItem or anything else still refers to root_, and I still need to check that.

Tests should pin down four things. Adopting valid text puts the cursor on the root. Zero-length text leaves it null. A malformed document leaves it null. A failed re-load after a successful one clears the earlier cursor.